The print-page analysis tests spend a lot of time on setup that they repeat. The print-waits test and the cancelled-wait test each deal four boards with a gated solver and print. The option-off test and the turned-on-in-options test each build the options with the makeable-contracts option off. Each pair covers one story split in two. I want each pair folded into a single test that tells the whole story in order. The suite should get shorter and quicker, and it should still cover every behaviour the separate tests covered: waiting, cancelling, restarting, no re-solving, option off, and switching the option on.

At present `PrintWaitsForItThenEveryRecordCarriesItsTags` deals four boards to a `GatedSolver` and opens the gate in `beforeWaiting`. It prints once and checks for one wait, a Running state while waiting, tagged records, `Printed`, and no messages. It then resets the recording file, prints again, and checks that there is still one wait and that `tableCalls` is 1. Separately, `CancellingTheWaitPrintsNothingAndStopsTheAnalysis` does the same dealing and sets `finishWait` to false. It checks that nothing prints and that the analysis ends Cancelled. It then prints again with the gate opening and expects a second wait and tagged records. The second half of the cancel test is already most of the first test, so I can fold the two together.

The merged test starts from the cancel. Once that is checked, I print again with `finishWait` true and the gate opening. That print has to carry all the assertions of the old print-waits test: the wait count is now 2, the state when waiting is Running, the records carry their tags, `Printed` is set, and there are no messages. I then reset the recording file and print a third time. That print must not wait, so the count stays at 2, and it must not solve again.

The one assertion I can't carry over literally is `tableCalls == 1`. After a cancelled run and a restart, I can't be sure how many table calls have already happened. That depends on where the gated solver stopped when the wait was cancelled. So I record the count in a local `solved` right after the successful print, and I check that the reprint leaves it unchanged. That is the real claim anyway: the finished analysis is reused, not that exactly one solve ever happened. I put a comment above the test summarising the whole sequence, since the name alone no longer says it.

The option tests fold the same way. `WithTheOptionOffNothingRunsAndTheCallsAreAsBefore` and `TurnedOnInOptionsOnThePrintPageItStartsAtOnce` both store the option off, create the options and deal with a `FixedSolver`. The second one only adds the switch-on. I rename the merged test to `WithTheOptionOffNothingRunsUntilItIsTurnedOn` and append the switch-on after the checks that no `SetAnalysisWords` call was made. The sequence is to click the option box, apply the options, assert that an analysis now exists, wait on it, print, and expect zero waits and tagged records. The old second test's opening `Analysis() == nullptr` check is probably already covered by the option-off half; that needs a look before I drop it.

The edge case here is the recording file. The option-off half has already printed, so its untagged records are in the file. If I printed again without clearing it, `ExpectRecordsWithTags` would read stale records. So I unset `KESTO_RECORDING_FILE`, remove the file and set the variable again before the second print, the same way the reprint step in the first merged test does. Waiting on the analysis directly is what makes zero waits the right expectation: by the time the print button is pressed, the analysis is already done.

Nothing outside the tests changes. The test file loses two tests, and the HTML-page and solver-failure tests around them stay as they are. What the merged tests pin down is the following. A cancelled wait prints nothing and leaves the analysis Cancelled. A later print restarts the analysis and waits for it while it is Running. A finished analysis is reused without another wait or another solve. With the option off, none of the analysis runs until the option is applied on the print page, after which it starts at once.